SOAP option validation accepts species weights that are each finite but whose product overflows, for example weights near 1e200. The power spectrum multiplies the weights of two species, so such options yield inf or NaN features instead of an error. The same overflow happens with a large w0 weighting combined with a large species weight. Options that would produce non-finite features should be rejected up front.

Right now `validate_soap_options` only checks that `species_weights` are finite, and when `weighting_has_w0` is set it checks that `weighting_w0` is finite and non-negative. The power spectrum, though, multiplies the densities of two species, so the weights end up multiplied together. Two finite weights can therefore produce an infinite product, and the output then contains inf and NaN features. For the centre's own contribution, w0 is multiplied by a species weight, and that product is then squared in the same way.

I plan to take the largest absolute species weight and require its square to be finite. That one bound covers every pair, because no product of two weights can be larger in magnitude. I keep the existing "SOAP species weights must be finite" message so callers see a familiar error. For w0, I form w0 times the largest weight and require its square to be finite, reporting the existing "invalid SOAP w0 weighting" message. An empty weight list leaves the maximum at 0, so nothing is rejected. `std::fabs` needs `<cmath>`. Tests should show that a weight near 1e200 is rejected while weights near 1e150 pass. They should also show that a w0 that is acceptable alone is rejected when paired with a large species weight.